On FAT and exFAT through FUSE, a rename that goes through a reserved placeholder and then fails tries to clean the placeholder up by checking only its file number. On those file systems another program's file saved over our placeholder can show the same number, so we may delete that program's data. Cleanup must remove the placeholder only when it is still unmistakably ours.

When the rename does not happen and the placeholder looks untouched, `ReserveThenRename` currently calls `RemoveIfStill(dir, to, IdOf(reserved))`, which compares only the identity of whatever sits at `to` now. On FAT through FUSE, file numbers are not a stable identity. A file another program saves over our placeholder can come back with the number ours had, and removing by number alone would unlink their data. The existing comment already says a placeholder someone wrote into must stay, but the identity check cannot tell the difference. So I'll write a separate `RemovePlaceholder` that opens the name with `O_NOFOLLOW | O_NONBLOCK`, reads at most `mark.size()` bytes through `ReadWhole`, and requires the content to equal our mark exactly. It then stats the entry again and checks both `IdOf` and `SameLook` (size and mtime) against `reserved` before calling `unlinkat`. Any failure to open or read, or any mismatch, leaves the file where it is.

I'm not widening `RemoveIfStill` itself because it probably has other callers for which the identity check is enough. A small race remains between the final stat and `unlinkat`, which this narrows but cannot close. Tests should fake a replacement with the same number but different content, and one with the same content but a different mtime, and confirm neither is removed. They should also confirm that a genuinely untouched placeholder still is removed.